In the route points code, the logic for placing a route point repeats itself. When a click lands on an existing point, or the snapped position turns out to coincide with one, the same "take over that point's position and serial" step is written out twice. There is also a one-line helper that only forwards to the view's MapToClient. I want this tidied so the rule lives in one place. Placement behaviour must stay exactly as it is.

Right now CRoutePoints::Place first hit-tests the click against existing points. On a hit, it copies position and serial from m_model.Get(hit). Otherwise it snaps the click with SnapClick, beeps and returns if that fails, then hit-tests again at the snapped position's client coordinates. On that second hit it copies position and serial again with identical code. I can flip the first test to hit < 0, keep the snap and re-hit-test inside that branch, and follow it with a single hit >= 0 block that takes over the found point whole. The cases still come out the same. A direct hit skips snapping and copies. A miss that snaps onto an existing point copies. A miss that snaps to free space keeps the SnapClick result with hit still negative, and that goes on to PlaceTarget(kind, hit) as before. The beep-and-return path for a failed snap is untouched.

ClientOf only wraps view.MapToClient, so the lambda in ToClientOf can call MapToClient directly, and the wrapper goes away. I also add the <algorithm> include. Its use elsewhere in the file still needs a look. A test should cover all three paths: clicking on a point, clicking near one so the snap lands on it, and clicking in free space. For each it should check that the placed position, serial and PlaceTarget outcome match the current behaviour, and that a failed snap still beeps and places nothing.